Label objects rely on process-wide state they should not depend on. Whether a "don't print" object is left out is decided by a global switch that makes every surface count as a printer, so one print job can change what unrelated on-screen canvases draw. Designers are looked up in a single installed registry, not in the editing session that owns the object's site. In addition, every change notification looks the same, so listeners cannot tell a geometry change from a state change. The goal is for printing and designers to follow the object's context, and for change notices to say what changed.

Right now `TLabelObject::PaintTo` skips a dont-print object when `canvas.IsPrinter()` is true or when `TreatAllSurfacesAsPrinter()` returns true. That second check reads a static bool, set through `SetTreatAllSurfacesAsPrinter`. While that flag is on, every canvas in the process is treated as print output, including screen canvases. The fix is to make this a property of the canvas. `TCanvas` gets an `IsPrintOutput()` query, and a print job marks its own bitmap canvas. Canvases aligned with it for blending should probably inherit the mark, so blend parts leave out the same objects. A canvas created on its own stays unmarked. I'm removing the global and its setter here, so any remaining callers, such as the old print scope helper, need a look. I'd also like `IsPrintOutput()` to be true for real printer canvases, so `IsPrinter()` is covered. The PDF part of the existing test should confirm that.

Designers have the same issue. `ObjectDesigners()` returns one installed `IObjectDesigners`. I'll route `CreatePivots`, `StartGhost` and `DblClick` through `DesignersOf(*this)`, which comes from the session behind the object's site and returns a `TDODesignerList`. With no site or no session it returns null, and those calls do nothing, as they do today with nothing installed. `DblClick` still clears the ghost only when the edit returns true and a site exists. The edit result may now be an optional, so that truth test needs checking.

For changes, `Changed()` takes a kind. `SetDontPrint` and `SetMovable` report `ckState`, and `SetBounds` reports `ckGeometry`. A test should record the notifier's changes for each modified notice across bounds, print flag, blend ratio, layer group and a full Assign. The Assign should combine geometry, appearance and state.